Every primitive's block in the cell and corner tables is sized to the largest primitive in the model, so a write past one primitive's own column or row count goes unnoticed. Each primitive should be bounded by its own measured counts, and the plume test rig must still work.

The PlumeRig helper writes straight into t.cells by assigning through the call operator. place() stores the radius in field 8 and the angle in field 10 for cell (i, j). potentials() sets header flag 63 at (p, 0, 0) and then writes one voltage per column into row 1. Now that the cell tables are becoming a CellTable that can bound each primitive, writes go through set() rather than a reference the table cannot inspect. Reads through the call operator probably still work, since the shadow scene keeps reading centres that way. So in this file I only need to rewrite the four writes, keeping the same indices, values and float casts.

The header slot (p, 0, 0) and the columns that ++i walks through must fall inside whatever bounds the rig's table has. I still need to check how this rig sizes t.cells, and whether set() rejects an index past a primitive's extent. A test should confirm that the plume run still sees the radius, angle and potential values the rig sets.